Which converter variants show which features is scattered across the code as hard-coded lists of variant codes. The parameters window keeps one list for the exchange sizes and another for the diagnostic. The SNMP code keeps separate lists for the map type, the version fields, the trap table columns and more. Adding or correcting a variant means finding every list, and nothing shows a variant's SNMP behaviour in one place. I want these differences described once per variant, in the variant table, with each window following that description. I also want the profile output to show them, so they can be reviewed.

Today `Variant::is` takes an initializer list of codes and runs `std::find` over it through a local `contains` helper. Callers use it as a scattered feature table. `arrangeParGen` shows the bytes-in field for codes 0, 1, 4, 5, 8, 9, 11, 12, 13, 20, 24, 25, 26, 27 and 31, and the diagnostic for 0, 1, 4, 8, 11, 25 and 27. The map type field is offered for 16 through 19, and the version fields are always shown for 15, 21 and 34. `mapType()` fixes the map at 1 for 30, 32 and 1018 and defaults it to 1 for 18. `snmpTrapColumns` has its own list of agents with the later table layout, and `snmpTrapMapType` reads the stored map only for 17, 18 and 19. Nothing ties these lists together, and a new variant silently gets none of them.

Two kinds of difference are mixed up here. Exchange sizes, diagnostic and a wider GSDML name window (25, 26 and 29) are plain yes/no features of the parameters windows. These fit the existing `Capability` bits next to `kPollsArea` and `kCanOpenCommand`, so I am adding `kExchangeSizes`, `kDiagnostic` and `kWideNameWindow` and setting them in `kVariants`. I am copying the old lists exactly. The SNMP differences are richer: a map type with four cases, several column and firmware flags, and a table address. Packing all of that into more capability bits would crowd the enum and could not hold the address. Instead I am adding a `SnmpAgentInfo` struct with a `SnmpMapType` enum, a small `kSnmpAgents` table keyed by code, and `Variant::snmp()`. That function does a linear scan and returns a default, all-off record for variants that are not agents. `choosesSnmpMapType()` covers Chosen and ChosenDynamic. Once the last caller is gone, `is(initializer_list)` goes too, and `<algorithm>` with it.

The field values must reproduce what the lists did. `extendedTable` covers 17, 18, 19, 20, 21, 30, 33, 35 and 1018. `onCommandColumn` is set only for 17. `conversion` is set on every extended agent except 20, which matches the old `!is({20})`. The write-tab rule used code 21. I am expressing it as the M-Bus family, which is probably only 21 among the extended agents, but I need to check. `onCommandIgnored`, `auxTables` and `tablesAt` (0x68800, 0x62000, 0x68A00, or 0 where no table words are written) replace other code lists. Those call sites still need converting, and their old lists need checking against these values.

Two edges concern me. I am marking 33 and 35 as `Dynamic` along with 30, 32 and 1018. `mapType()` will then fix their map at 1, where before they fell to the list defaulting to 0. That matters only if `mapType()` runs for them at all, since the field is offered only when `choosesSnmpMapType()` holds. I need to check who calls it. Also, `snmpTrapMapType` will now read the stored map for 16 as well. For 16 the columns return early anyway, because it lacks `extendedTable`, but other users of that value need a look.

Agent 21 has no map type of its own. Its map comes from the M-Bus "SNMP_MAP" mode, so its entry keeps `mapType` None and relies on `stepsFollowMap`. I am putting a comment there so nobody "fixes" it.

The profile dump gains a capability name for each new bit, and a `printSnmp` line that is skipped when the record equals the default. That makes the whole table reviewable. Tests should pin the profile output for every code. At minimum they should check that `has(kExchangeSizes)` and `has(kDiagnostic)` give exactly the old code sets, and that the column results from `snmpTrapColumns` are unchanged for each agent and map type. They should also check that `snmp()` compares equal to a default record for a non-agent such as 2.